When the user settings file is a symbolic link, as a dotfile manager sets it up, saving a setting replaces the link with a plain file. The user's managed copy is quietly left behind and the link is gone. Saving should write through the link to the file it points at, following a chain of links if there is one, and leave the link in place. A dangling link should get its file created. If that file's folder does not exist, the save should fail with a clear message. All the current guarantees should still hold for the target file: a whole-file replace, kept permissions, and no leftovers.

Today SaveUserSettings makes a fresh file beside path, flushes it, and renames it over path. A reader therefore sees either the old file or the new one, and an existing file keeps its mode while a new one gets 0644. The rename works on the directory entry named by path. When that entry is a symbolic link, the rename replaces the link itself with a regular file. Someone who keeps config/settings as a link into a dotfiles folder finds the link gone after the first save, and the file in dotfiles is never updated. Nothing reports this, so the user only finds out later.

Opening the link and truncating would follow it, but it gives up the property that a reader never sees part of a file. I want to keep the fresh-file-and-rename scheme and aim it at the file the link ends at. That means resolving the link by hand, one hop at a time with readlink. A relative target is read against the folder of the link that holds it, and an absolute one is taken as it is. I can't use realpath, because it fails for a dangling link, and a dangling link should still get its file. The fresh file then has to be made beside the resolved file, in its folder, so the rename stays within one folder and the permissions copied are the target's. Only path's own folder is created when missing. The target's folder has to exist already, because silently creating folders somewhere a link points seems wrong. I also mean to flush the folder after the rename. If only that flush fails, the text is written, and the comment in the header has to say so alongside the new link behaviour.

The edge cases are these. A chain mixes relative and absolute hops. A dangling link points into an existing folder, and another points into one that does not exist. A link that loops probably needs a hop limit, and that still needs deciding. For the failure message I plan "cannot write <path>'s target <target>: <error>", where the target is the joined, unnormalized path, for example config/../gone/settings. That way the user sees what the link actually said.

Nothing else has to change in the saver's callers: the settings window hands the path to its writer, and the write goes through the link without it knowing. The header comment for SaveUserSettings needs updating to describe links, dangling links and the folder flush.

The test should run a table of rows, each in its own folder under root, with links made in turn and a ROOT placeholder standing for that row's folder in absolute targets. In every row the link must still be a link after the save. Where the save succeeds, the target must hold the new text. It must keep 0600 when it existed with that mode and get 0644 when new, and its folder must list only settings, so no fresh file is left over. For the folder that does not exist, the exact message is checked, including the unnormalized target.